Today nothing stops two texts in the same window, such as a dialog, one tab page or a menu, from using the same Alt letter, in either English or French. When that happens, Alt+letter only moves between those two controls and cannot reach either one directly. Such a clash should stop the build, with a message naming the window, the letter and both texts, so it gets fixed before it ships.

Today po2table parses the .po file, reports each problem with its line as an error (entry left out) or a warning, and still writes the table. It never fails on a broken entry; failing is left to the catalogue test. It has no idea which texts appear together, so it cannot catch two controls in one window that share a mnemonic. The catalogue now records windows from the entries' "#. window:" comments and offers FindAltLetterClashes. I call that after printing the problems. For each clash I print an error at the second entry's line. It gives the window, whether the texts are the French ones or the English keys, both texts, the first entry's line and the letter. If there are any clashes, main returns 1.

The build does fail here, not just warn, because such a clash is a real usability defect in either language. Letter case, Latin-1 accents and texts shown in several windows are handled by AltLetter and the clash finder, not here. The parser tests pin those cases down, and a catalogue test checks that fr.po itself has no clashes.